ShowState is one flat bag of fields: set lists, tool set, OSD buttons, menus, VRAM budget, reserved VRAM and sprite totals all sit side by side. That makes it hard to see which part of the show owns what. The fields should be grouped by concern, so that program content, user settings and running totals read as separate parts. The tests should follow the grouped layout, and their behaviour and expected values should stay the same.

Right now ShowState holds everything at the top level. The programme code reads state.SetList, state.ToolSet, state.OSDList and state.MenuList. TrimCap reads state.VRAMScope and state.reservedVram, and LogTotals reads state.TotalSprites. I am regrouping these. The lists and tool set go under program, the VRAM budget and reserved amount go under settings, and the sprite count goes under road. Callers then say which part they mean. In the code that takes a ShowState, I am also renaming the parameter from state to show. That parameter is the whole show, and "state" will soon mean several different things.

The test fixture still exposes a member called state. I am keeping that name and only changing the member paths, so it becomes state.program.ToolSet, state.program.OSDList and state.program.MenuList. Renaming the fixture member would touch every test for no gain. The TrimCap test builds its own local ShowState, though, so I am renaming that local to show to match the production code. Its accesses become show.settings.VRAMScope and show.settings.reservedVram.

Nothing about behaviour should move. TrimCap is still VRAMScope / 4 minus reservedVram. The existing expectations still pin the 256 MB case, the 64 GB case that checks 64-bit arithmetic, and the zero-budget case that goes negative. The depth-first set loading test should still give A, C, X, Tools. The button order should stay 5, 3, 6. Any other tests or callers that touch the moved fields will need the same path updates, and I still need to check for them.